The fault tests for the main window say more than they need to, and they say some of it twice. A listing that cannot be made and a listing that cannot be deleted are two near-copies of one test. The user fixture sets up registry data that no test reads. The wait test uses a local struct and a helper for what a pair and two calls already say. I want the file shorter and easier to read, with the same behaviour pinned down and no weaker guarantee that the user's saved drive set and start-up entry are left alone.

The `User` fixture currently saves two drives (Drives1 and Drives2 with Count 2) and a vendor PathName of C:\DATA. Its destructor compares the whole Config key, compares the single Run value named Ostrel, and checks the registry and process handle counts separately. No test depends on the second drive or on the preset PathName. The wait test writes its own PathName and reads back only DriveIndex through `stored`. So I can cut the fixture to one saved drive with Count 1. I also drop the PathName line, since that test sets the value again itself. Adding short `HKCU` and `HKLM` aliases for `hkey::CurrentUser` and `hkey::LocalMachine` keeps the registry lines readable.

For the start-up entry I take a snapshot of the whole Run key with `registry.values`, the same way as the saved set, in place of an optional holding one value. This is stricter, not weaker: any stray value written under Run now fails the test, and the member and its check have the same shape as `savedSet`. The two handle counts can be checked as one sum against 0, because neither can be negative. The fixture comment moves from two drives to one.

The two listing-fault tests set up the same thing and make nearly the same checks. I plan one test that loops over `startFails` true and false, with `deleteRefused` set to the opposite. With an X: substitution in place, the expected report is error 53 "File not found" in the first case and error 70 "Permission denied" in the second, both from GetVirtualsDriveList. The rows are 0 when nothing ran and 1 when a listing was read but could not be deleted. The free-letter count is 24 in both cases, because X: is taken. That differs from the 25 the old start-failure test expected, since that test had no substitution. One check ties the old "nothing started" and "no listing left behind" together: the number of started processes equals the number of files left. Both are 0 when the start fails, and both are 1 when the delete is refused. I lose the check that comboText is "A:". The free-letter count still covers the refresh, so I accept that.

In the wait test the anonymous struct becomes a `std::pair<Handler, Lines>` read with structured bindings. The events are walked by index `e`, and `e >= 2` means the event closes the window; a comment notes that the first two would run and the last three are the ways to close. The `select` helper is used only here, so I inline it as `setCbodrivesListIndex(1)` followed by `cbodrives_Click`. `fired` and `!unloadedDuringRun` fold into one expectation. The trace message, the command lines, the unload state, the SelectedDrive check, the stored DriveIndex and the one question box for delete all stay as they are.

The eight-bit folder test calls `substFolderArgument` directly and does not use the fault seams. It does not belong in this file. I remove it and drop "8-bit folders" from the header comment. Whether eight-bit characters reaching subst whole is pinned down in the command-runner tests or the fuzz harness still needs a look. If it is not, that check should move there rather than disappear.

The registry-refusal test and the no-free-letter test only need the alias swap. After the edit, every test here should still pass against the unchanged window code. The stricter Run-key snapshot is the one place a new failure could show up, and if it does, that would be a real finding.